Measuring an IMG frame costs far more than it should. Such a frame is already at panel size, one colour code per panel pixel from a small colour table, yet the measuring code treats it like an arbitrary-size RGB picture. It maps spans, sums light per panel pixel and recomputes luminance, red, saturated red and brightness levels for every pixel, even though only a few distinct colours exist. This runs on every tick, so IMG frames should be measured much more cheaply. The resulting panel light and brightness must match what is produced today exactly.

For an IMG frame, `TPanelMeasure::Measure` sets width and height to `PanelWidth` and `PanelHeight` and converts each of the `PanelColours` table entries to linear light in `codeLight`. It then runs the same loop as for RGB pictures. For each panel pixel it asks `Span` which source columns and rows it covers, adds the code light of those pixels into a `TLight` sum and hands the result to `SetPixel`. `SetPixel` works out the luminance, the red excess scaled by 320, the saturated-red flag (red at least 0.8 of the sum) and three `Level` calls, which it adds to `levels`.

Because an IMG frame is probably exactly panel-sized, each span is a single pixel. So the sum is one code's light, and everything `SetPixel` derives from it depends only on that code. The work per pixel can therefore be done once per colour instead. That means at most `PanelColours` evaluations rather than one per panel pixel, and it also drops the span arithmetic and the `IsImg` test inside the innermost loop.

My plan is to pull what `SetPixel` computes into a small value type built from a `TLight`. It will hold luminance, red, the saturated-red byte and the level count, plus a method that writes those into a `TPanelLight` slot and adds the levels. `SetPixel` stays as a thin wrapper, so the RGB path keeps using exactly the same arithmetic. A separate routine for IMG frames then fills an array of these measures from the picture's table and writes `measures[Codes[i] & 63]` into every pixel. Keeping one code path for the formulas matters more to me than raw speed: if the formulas ever change, the two paths cannot drift apart. I could instead special-case one-pixel spans inside the existing loop, but that keeps the per-pixel recomputation and the branch, so it buys less.

`Measure` then sends IMG frames to the new routine first and returns true. The remaining code becomes RGB-only: the width and height come from the picture, and the `Rgb` size check no longer needs its `IsImg` guard. The new routine has to set `panel.Brightness` itself, as 100 times `levels` over three channels times three levels times `TPanelLight::Pixels`. I still need to check that this matches how the shared tail of `Measure` computes brightness, including the double arithmetic, so that IMG results stay the same.

A few edge cases concern me. The `& 63` mask keeps the index inside the array, assuming `PanelColours` is 64, which I should confirm. The new loop reads `TPanelLight::Pixels` codes, whereas the old one read `PanelWidth` times `PanelHeight` through `Span`. That is equivalent only if those panel constants agree, and neither path checks the size of `Codes`, so I want to verify both assumptions. For an IMG frame the old zero-size check could never fail, because it used panel constants, so returning true unconditionally keeps the same behaviour. A one-pixel span divides a single light value by one, if the tail averages at all, so the measured values should be bit-identical.

A test should build an IMG frame that uses several table colours, including black (sum zero, not saturated) and a pure red that passes the 0.8 threshold. It should check the luminance, red, saturated-red flag and brightness for each pixel against values computed directly from the table through `SetPixel`. A second check should confirm that an RGB picture measures exactly as it does now.